The sound factories, MakeSoundReplacement and MakeSoundRemoval, break the naming pattern the other editor command factories use, such as MakePointsDisplayEdit and MakeMenuPictureEdit. The frame action factories are moving to that pattern too. The sound ones should follow it, so callers and readers find every edit factory under the same convention.

The game-settings factories mostly end in "Edit": MakePointsDisplayEdit, MakeMenuPictureEdit. The two sound factories do not. MakeSoundReplacement copies the canonical path of the chosen file, or the source path itself if canonicalization fails, over the sound's design file. MakeSoundRemoval copies the installation's empty placeholder over it. The action commands are also being renamed, to MakeActionEdit and MakePointsRuleEdit, so the sound pair is now the odd one out. I rename them to MakeSoundReplacementEdit and MakeSoundRemovalEdit and keep their bodies and signatures exactly as they are. Only the names and the line wrapping change.

Everything that uses them must follow. That means the declarations in the header, LoadSound and RemoveSound in ProjectSettingsController, and the GameSettingsEditsTest cases. The tests need no new assertions. They already cover replacement in any format, one file per sound, the placeholder on removal, a failed copy leaving the file untouched, and a missing sound folder. Under the new names they should still pass unchanged. I should also grep for any remaining callers of the old names.